The A/B cursor line ignores the profile's cursor settings (style, type, width, colour) when they are loaded or changed after the base wave view is constructed, so the line is drawn with stale defaults. It should always reflect the current profile values whenever pens are rebuilt.

Today the base view constructor copies csrLineStyle, csrLineType, csrLineWidth and abCsrLineColor from m_style into m_cursorLines[0] exactly once. The derived view probably reads the real profile into m_style after the base is built, so that copy holds the defaults. CreatePens then builds m_cursorPens from the stale m_cursorLines[0]. I could have the derived view patch m_cursorLines[0] itself, but every place that changes m_style would need to remember that. Instead I'll factor the copy into one helper, call it from the constructor, and call it at the top of CreatePens. That makes m_style the single source and CreatePens the point where it takes effect. Line 1 is left alone, and I'll say in the header that changes go into m_style followed by CreatePens.

The existing test wrote straight into m_cursorLines[0]. That would now be overwritten, so it must set the m_style fields instead. It should check that after CreatePens the line's type and colour match the profile, and that the pen colour and width still follow the background and style cases.